When a script has a syntax error on a very long line, such as a single line of megabytes, the editor marks the error with a squiggle that runs the whole width of the mark. A squiggle is drawn stroke by stroke over that width every time its line is painted, even when only a little of it is visible. With a line that long, painting becomes expensive and the editor slows down. Errors on such long lines should still be clearly underlined in the error colour from end to end, with their message available anywhere along the mark. Errors on ordinary lines should keep their squiggle.

Today CheckMarks defines two squiggle indicators, one for errors and one for warnings. ApplySome picks the indicator by severity alone and fills the problem's range from start to end. A syntax error can cover the rest of a huge line, and then the squiggle costs a stroke for every few pixels of that width on every paint. My fix is a third indicator defined as QsciScintilla::PlainIndicator, coloured kErrorColour. A new helper, IndicatorFor, gives warnings the warning indicator. It gives errors longer than a threshold, kLongestSquiggle at 4096, the plain indicator, and all other errors keep the squiggle. A straight underline costs the same at any length. I could instead split the mark and squiggle only part of it, but then the message would no longer run the full length, and deciding which part is visible would mean more work on each paint.

The new indicator touches every place that knows the list of indicators. ClearMarks has to clear it too, or old straight lines would survive a re-check. MessageAt has to look it up after the warning and error indicators, or hovering and placing the caret on a long error would show nothing. The value stored in the indicator is the same message index, so the tip code should need no other change. Because of the strict greater-than comparison, an error of exactly 4096 characters still gets a squiggle.

The test builds a line of about 100000 bytes that starts with "x = = 1" and opens it after a short first line. It expects exactly one mark. At the start, middle and last character of that line it checks that the message is "unexpected symbol near '='" and that the indicator style there is INDIC_PLAIN. It then replaces the text with a short erroneous line and checks that the style there is INDIC_SQUIGGLE.